The small helpers in the waterfall image source are split across two anonymous namespaces, one at the top beside the margin and gap constants and a second reopened after `CWaterfallImage::Build`. This makes them awkward to find and only usable by code below that point. The comment on the strip-width helper also says "0 or less" means nothing can be drawn, but it never returns a negative value. I want all the file-local helpers in one place near the top, with a comment that states the return contract correctly, and no change in drawing behaviour.

Today the file opens an anonymous namespace holding `kMargin` and `kColumnGap`, closes it, defines the strip struct and `Build`, then reopens a second anonymous namespace just before `RenderRange` for `StripWidth` and `Middle`. `StripWidth` scales the track length by n/N. If that distance is positive, it takes the truncated ratio of Ha times `m_maxSwathWidth` to it. Otherwise it uses `m_maxSampleCount` times Ha over n, computed in 64-bit. It then clamps to Wa with `!(w <= Wa)`, so a NaN swath also falls back to Wa. It returns the width only when it is at least 1, and 0 otherwise. The result is never negative, so the "0 or less" wording invites callers to test `<= 0` for a case that cannot occur. `Middle` averages left and right in 64-bit so the sum cannot overflow.

I'll move both functions, unchanged in body, into the first anonymous namespace after the constants and delete the second namespace block. I prefer that to forward declarations. With one namespace and every definition ahead of its use, any code earlier in the file, probably including `Build` or the strip struct later on, can call them without extra declarations. I'll also reword the comment to say the function returns 0 when nothing can be drawn.

Nothing else needs to change, since both helpers stay internal to this file and keep the same signatures. The function bodies stay as they are, including the NaN clamp and the 64-bit arithmetic, so rendered output should not change. The existing waterfall tests are the check. They should still pass, and if they don't already, they could pin down through `Build` that a corrupt NaN swath yields a full-width strip and that a tiny area yields nothing drawn.